The tracer reads more of the caller's memory than the traced call does. A counted array's contents are recorded before the call, using whatever count the caller passed, even if the callee then rejects that count. Output texts and buffers are recorded after a failed call, when they may hold stale bytes with no terminator. A failed YM call's description is read late, after the call may have handed the error to its caller and cleared it. Names and error texts are truncated in the middle of a UTF-8 character. Trace records should reflect only what the call accepted, and should contain whole characters.

Today `CallFrame::array` records the pointer and then, right away, the contents as `count * elementSize` bytes. This happens before the callee has run, so the trace trusts the caller's count. `outputText` and `outputBytes` record whenever the pointer is non-null, whatever `result_` says. `epilogue` calls `describePendingError` only at the end of the record. By then a YM call may already have handed the pending error to its caller. Several truncations are byte-based: the session name uses `std::min`, `outputResourceName` uses `strncpy`, and `recordError` overwrites the last three bytes with dots. Any of these can leave half of a multibyte character.

The root issue is that only the callee knows whether `count` elements really exist. So a counted array's contents have to be recorded after the call. If the call succeeded, I record the full length. If it failed, I record a zero total, which keeps the same layout and the catalogue indices. I can't just reorder records, because every parameter after the array must keep its index. So from the first counted array on, `param` and `address` stash each record with its already-assigned `index_` into a small fixed array, and replay them later. That array is bounded by `kMostHeldBack`, which is meant to be the most any export needs after its first counted array. If that bound is ever too small, the surplus records are silently dropped. `endParams` likewise only sets a flag while anything is held, so `SnooprEndParams` still comes after the replayed records.

Records fall into three kinds. Plain bytes, such as text arguments, stay readable until the call returns. A counted array's contents are written in full only when `result_ >= 0`. Addresses need care, because `address` takes `&pointer`, the address of its own argument, which is gone by replay time. So a held address stores the pointer value itself, and replay passes the address of that stored field. For the same reason, the null branches in `text` and `bufferText` must go through `address` rather than `param(name, &text, ...)`. `begin` resets the held count and the flag so a frame never replays stale state.

The replay needs a hook right after the body. The header's `run` wrapper can call a new `afterTracedCall` when `cookie_` is set. That hook replays the held records, then describes the pending error while it is still pending. `epilogue` then just records whatever `errorDescription_` holds. `outputText` and `outputBytes` return early when `result_ < 0`. For truncation I'll use a shared `utf8CutLength` helper at each site. `recordError` then becomes "cut to whole characters, then append `...`" instead of overwriting bytes. `outputResourceName` first bounds the read with `boundedLength` and then cuts. The error accessor's `BoundedWriter` and `YM_tovik_GetErrorMessage` need the same character-boundary cut. The writer should also stop appending once a piece was cut, and give an empty text rather than old bytes when nothing fits. That changes an existing size-1 expectation in the host tests.

Edge cases to handle:
- A count of zero or below still records a zero-length contents record. If it comes after a held array, it is held too.
- Null arrays record only the address.
- A failed call with a counted array must still produce every later parameter.
- The error description has to survive when a YM open hands its text out through `YM_tovik_GetError`, which is itself traced.

The tests, under `TOVIK_TRACED`, should pin these down:
- A failed call with a counted array records a zero total for the contents, and the indices are unchanged.
- A successful call records the full contents.
- Parameters after the array are present in order, with `SnooprEndParams` last.
- Outputs are absent after a failure.
- A failed YM open's record still carries its description.
- Names and error texts cut before a multibyte character rather than inside it.